The contract checks never test file sizes above 4 GiB. A platform layer that reads only the low 32 bits of a size would still pass all of them. The real Windows/Wine machine should be able to create a multi-gigabyte file cheaply, so that sizes past 4 GiB can be checked.

The real machine's contract helpers can add files with given content and can mark them read-only. A case that needs a file larger than 4 GiB cannot write its bytes without filling the disk. So I give the machine a way to create a file of a given length. It opens the file with CreateFileA and CREATE_ALWAYS, moves the pointer with SetFilePointerEx to a LARGE_INTEGER holding the size, and calls SetEndOfFile. Setting only the end means nothing gets written, and where the filesystem keeps holes the file probably takes little real space. The handle is closed on every path after it opens, and failure to open returns false.

The in-memory fake cannot do this, so its version returns false. The new SizesPastFourGib case is skipped there with a reason. That case should pin down a size like (5 << 30) + 3: past 4 GiB and not aligned. It checks that file_size reports it exactly, then removes the file and confirms it is gone.